When a validation finding points at a repeating panel, the message browser cannot bring the user there, because the panel never takes the keyboard focus. The user should land on the first usable control of the panel's current record, or on the panel itself when it has no record. Shift+Tab out of the block should stop on the panel rather than jump back into the block.

Today the RepeatingPanelControl sets no focus policy. It holds a block of per-record controls and a scroll bar, and the block is enabled only while the table has at least one record. A finding that names the panel's table or the panel itself therefore has nothing to focus on the panel. The test for the findings probably walks up from the focused widget to the DataControl bound to the finding, so the panel has to be reachable. I give the panel Qt::StrongFocus and override focusInEvent. On entry it passes the focus to the first widget inside the block, at any depth, that is enabled, visible, accepts focus and has no focus proxy. It passes the same focus reason along.

I could set a focus proxy to a block child instead, but the block can be empty or disabled. A proxy would also make Shift+Tab go straight back into the block. So I hand the focus on only when the block is enabled and the reason is not BacktabFocusReason. In every other case the panel keeps the focus. The header comment needs updating too. Tests should check that a finding lands in or on the panel, both with a record and without one.